The `ports` listing handles COM entries badly in several ways. It should show every COM entry in numeric order, however large the number. Entries that name a TCP server instead of linking to a device are not handled well today. For these, the listing should show either that the server takes a connection or, in Czech like the rest of the output, what is wrong: an address with no TCP port, or a server that refuses the connection. A COM name whose number is not a usable port number, such as COM-2147483648, should only give the usual "cannot open" error, and it must not disturb anything else.

Today the `ports` command prints the system's ports as lines of six tab-separated fields, then the COM links in number order. Each link line has three fields: the COM name, the link target, and either the resolved device or "není připojeno". The test covers only two symlinks, COM2 and COM10. The `linkCom` helper takes an `int`, so the test cannot even create a name like COM99999999999. Once the numbers go past `int`, the command probably parses them as `int` as well, and then either drops the entry or sorts it wrongly. Ordering by string is not an option either, because COM10 would then come before COM2.

I want the COM number read as a 64-bit value wherever the command parses or sorts it. I also want COM entries that are plain files holding a `tcp://` address to be listed beside the symlinks, in the same three-field form. The third field should report the server's state: "neplatná adresa serveru: chybí číslo portu TCP" when the address lacks a port, and "server nedostupný: server odmítl spojení na portu 9" when nothing listens on port 9 of 127.0.0.1. I rely on port 9 on loopback refusing connections. That is an assumption about the test host, but a common one.

The negative edge matters too. COM-2147483648 is the smallest `int`, and negating or decrementing it is a classic overflow. `--port COM-2147483648 probe` must fail cleanly with exactly "Sériový port COM-2147483648 nelze otevřít" on stderr. I still need to check how the port-name parser treats a sign and out-of-range values, so that such a name is treated as no port rather than wrapped into a real one.

In the test I widen `linkCom` to `qint64` and link COM99999999999 to the simulator's port. I write COM5 and COM6 as files with a trailing newline, so the command must trim that newline. The test then pins the exact order COM2, COM5, COM6, COM10, COM99999999999, the exact Czech message for each server entry, and the probe error for the out-of-range name. The existing check that each system-port line has five tabs stays as it is.